When the database server is unreachable, the user gets too many messages. Saving a form twice in a row shows the "server unavailable" notice again, even though it is the same outage. Opening a window while the server is down is worse. Every statement the window runs fails, and the user can get one notice per table, or an error-type message that reads as if the program must end. The server should be named once per outage burst, and nothing should look fatal. The connection-lost text should also carry the server's or client library's own words, not QtSql's generic "Unable to connect".

Today the existing test expects exactly one message again when the user saves a second time while the server is away. That means each failed statement that ends in `linkLostError` leads to its own notice. `linkLostError` builds its text from `driverMessage(error)`. That can be QtSql's own generic wording, which tells the user nothing about the cause. A window that opens without a server runs many statements, one per table or lookup, and each fails on its own path. The user sees a flood, and some of those failures may come out as plain errors rather than as a lost connection.

I want the lost-link report to be tied to a burst, not to each statement. A save that follows right after the first notice belongs to the same burst, so it should show nothing. Opening `TfPROYPROY` with the server stopped should give exactly one text containing "No es posible conectar con el servidor" and no messages of type "E". It should give at most two messages in total, which leaves room for one further informational line. I won't rely on counting per window, because the failures come from many datasets. In `linkLostError` I prefer `error.databaseText()` when it is non-empty, falling back to `driverMessage` and then to `EngineText::GeneralSqlError`. The code that decides when a burst ends and how the notice is deduplicated is outside this test file, and it still needs a look.

The tests should pin down three things. First, the repeated save stays silent and leaves the header in Edit. Second, after `arrancar()` the save still goes through with no messages, and the row holds "Nave de Cuarte, fase 2". Third, the new window case names the server once, shows no error-type message, and the window still opens. The test deletes the first window before stopping the server, so only the new window's statements count.